The virtual tree control cannot act as a full OLE drag-and-drop participant. Another application, or another tree in the same process, has no way to drop nodes onto it. The tree cannot list the clipboard formats it supports, cannot render its native node format from the cut/copy set or the selection, and cannot recognise that a dropped data object came from a live tree in this process. I want OLE clipboard and drag-and-drop to work end to end, so that node moves between trees in one process and data exchange with other applications both behave as users expect.

The tree already has DoRenderOLEData and keeps a dragManager_ member, but it has no public surface for the rest of OLE transfer. Nothing enumerates the formats it offers, and nothing renders the native node format beyond the user hook. There are no drop-target callbacks for a drag manager to forward to, and no way to map an IDataObject back to the tree that produced it. The data-object and drag-manager implementations in the other files need all of these as virtual entry points on TBaseVirtualTree.

I am adding GetNativeClipboardFormats, RenderOLEData, GetTreeFromDataObject, a lazily created DragManager accessor (OnCreateDragManager may supply it), and DragEnter/DragOver/DragLeave/DragDrop taking screen-coordinate points. GetTreeFromDataObject is the risky one. A same-process reference in the data object is only a pointer, and the tree it names may already be destroyed. So the process needs a list of live trees to validate against, and a tree must be registered for exactly its lifetime. I could register in the constructor body and unregister in the destructor, but the destructor body runs before member destruction. An exception during construction would also leave a stale entry. I prefer a small RAII member, TVTLiveTreeEntry, declared as the last member, with copying deleted. It registers once all other members exist, and it is destroyed first, so the tree leaves the list before any other member goes away. Its destructor also releases the drag manager through the pointer to dragManager_, so the COM reference is dropped while the tree is still intact.

The edge cases are these. DragManager() can be called during drop callbacks after the tree has started tearing down; the list removal guards lookups, but release order still matters. Because the entry is built while the tree is still being constructed, registration has to work from a partly constructed object without calling virtuals. The default member initializer using this is fine, since it only stores the address.

The list itself, the registration functions in VTDataObject.h, and the implementations of the new methods all need to be written elsewhere, and the existing dragManager_ cleanup in the destructor needs a look to avoid a double release. Tests should pin down four things: a data object from a destroyed tree resolves to nil, one from a live tree resolves to that tree, format enumeration respects ClipboardFormats and puts the class formats before the user's, and destroying a tree releases its drag manager exactly once.